Tests of the driver against the virtual USB receiver can only aim faults by request filters such as function, endpoint and ioctl. They cannot fail "the nth request", so every failure point in a sequence cannot be swept. Nor can a fault leave the port disabled or unplugged, as real failures do. Tests need both, to cover error paths thoroughly.

Today FaultRule matches requests by filters. takeFaultLocked walks the faults vector and returns a copy of the first rule that matches, decrementing count. That works when a test knows which request to break. It does not let a test walk ordinal by ordinal through every internal device control the driver sends, URBs and port requests alike. I will add a map in State from ordinal to rule, plus an internalOrdinal counter. injectFaultAt arms a position relative to the current ordinal and ignores n of 0. takeFaultLocked checks the positional map before the filter list and erases the entry once it is met. I will expose internalRequests() and pendingPositionalFaults() so a sweep knows how far to go and can see whether a position was never reached. clearFaults clears both.

A fault often also changes the port: a failure can disable it, or the device can be gone. I am adding an optional portAfter to the rule, and both the positional and the filtered paths apply it when the rule fires. GET_PORT_STATUS and later requests then see that state. Where internalOrdinal gets incremented needs a look in the request dispatch.

Tests should pin down several things. Arming n=1 hits exactly the next request. Multiple positions all fire. An unreached position stays pending. portAfter shows up in GET_PORT_STATUS afterwards.